Histogram counting is slow on large images, both in the histogram view's byte counts and in the automatic level search. Runs of neighbouring pixels with equal bytes make each increment wait on the one before. These counting paths should be faster and give exactly the same totals.

Today countBytes and TFastPicture::FindLevels each carry their own nested loop. Each row range fills local per-channel arrays of int64_t, one pixel at a time, and adds them into the totals under a mutex. When several neighbouring pixels share a value, every increment hits the same counter and waits on the previous store, so the loop runs at memory latency. I want one shared counter in the engine header that spreads pixels over four interleaved sets of uint32_t counts and sums them into int64_t totals at the end. A uint32_t count per range should be plenty, but the range sizes the row driver hands out still need a look to confirm that.

The struct is about 12 KB, so each range allocates it on the heap rather than the stack. countRow takes a step so that FindLevels' sampled columns fit, counting (width-1)/step+1 pixels and none when width is zero or less. A tail loop handles counts that are not a multiple of four. The totals become plain int64_t[3][256] arrays so addTo can take them. A test should check that the totals match a naive count for widths of 0 to 9 and for steps above 1.